The updater's HTTP goes through an asynchronous, callback-based port interface, with a `get` and a streamed `download` whose callbacks land on the main thread. This makes it awkward to run the update check and install on a background worker. It also gives no way to stop a transfer once it has started. Host events sent to the page fail silently when there is no bridged page or the script errors. The port should let the updater fetch, stream, cancel and install from a worker, and report back to the main thread. Page-event failures should be reported too.

Today DesktopPort offers `http_get` and `http_download`. Both are asynchronous, and their callbacks run on the main thread. The `Download` struct delivers `started` with a length, `chunk` with only a byte count, and `done` with the whole `HttpReply`. So the body is buffered by the port, and the consumer can never say "stop". `emit_to_page` returns nothing and takes no error path. Every method is documented as main-thread only.

I want the updater to live on a worker thread, where a plain blocking call is far easier to reason about than chained callbacks. So I'm replacing both HTTP methods with a single `http_fetch`. It blocks, is only ever called off the main thread, and returns the status (0 when no answer came) plus the transport error. The body is streamed into an `HttpSink`. Its `started` and `chunk` now return bool, so the consumer can abort mid-transfer, and `chunk` hands over the actual bytes as a string_view. The port therefore no longer has to hold the whole payload.

A worker needs a few more things from the port. It needs `cancel_http`, callable from any thread, so quitting or a user cancel ends in-flight fetches with an error. It needs `run_on_main` to post results back. It needs `update_target` to name the platform and architecture the way the service does. It needs `exchange_folders` for an atomic swap where the file system offers one; when it doesn't, the method returns false and the installer falls back to two renames. The header comment changes to "main thread unless it says otherwise" so these exceptions are explicit. `emit_to_page` gains a `failed` callback that may fire later, for example after the script runs.

Every port must follow the new signatures: the GTK desktop, and the fake port used by tests. That fake should record emits and fail them when `emit_error` is set. It should also serve canned replies per URL, with or without a content length. Tests should pin down several behaviours: a sink answering false stops the fetch, a cancel makes a pending fetch return an error, an unknown length arrives as 0, and a failed emit reaches the caller's callback. The updater's worker code and its install step still need a look to move onto these calls.